When a plan is recalculated, every order's values change while no order is added or removed, and the record table still rebuilds every row. That drops the row widgets and the selection. The table should keep its rows through such an update and show the new values in the rows it keeps.

Today rowSplice compares Records by identifier and value together. A row whose values changed therefore counts as different. After a recalculation the shared prefix and suffix are empty and the whole list is spliced out. I'll have rowSplice take only identities, as vectors of strings. The table then computes ids itself, from its identity function when one is set and from the record id otherwise, and it keeps the previous ids to diff against. Keeping value comparison inside the diff would be the path the code suggests, but then a value change means replacement, and that is exactly what destroys the widgets.

Rows kept this way still need their new values. Row gets a changed signal, and each bound cell subscribes to it to rebind. The subscription is tracked per cell so a rebind without an unbind drops the old connection, and unbind erases it. The header no longer needs the JSON include. The row-splice test loses its value-change case. The screen test should check that a changed first row shows its new text in place while the selection survives.